The per-path loop in model_extended_cir::evolve clamps the non-central chi-square parameter with a data-dependent branch. That can stop the hot loop over paths from vectorising cleanly. I want the clamp done branch-free so the loop runs faster, with numerically identical results for every path.

In the current loop, each path computes lambda as std::max(noncentrality_per_y * (x0[p] + shift), 0.0). It then feeds lambda into the moment-matched quadratic approximation: a2 from a square root, then x1[p] from the draw z. The std::max is the only conditional in the body, and whether it fires depends on the path data. That probably hinders auto-vectorisation or costs mispredictions. I plan to compute the centre first, then take lambda as half of centre plus its absolute value. That is exactly max(centre, 0) for finite values, and std::abs maps to a simple sign-bit mask. I prefer this to relying on the compiler to turn std::max into a select.

Edge cases: a negative centre gives exactly 0. A positive one gives (2c)/2, which is exact in binary floating point unless 2c overflows. A NaN centre now propagates NaN, whereas std::max(NaN, 0.0) returned NaN too, since the comparison fails and the first argument is returned. A test should compare x1 against the old formula for negative, zero and positive centres, bit for bit.